Renaming a directory on a mount that spreads files over several backends can strand the files below it. The choice of backend currently depends on a file's whole path, so after a rename those files are looked up on a different backend and are no longer found. A file should stay reachable under its directory's new name.

Today `resolve` calls `backend_for(rel, ...)` with the full relative path. That path includes every directory above the file, so renaming `a` to `z` changes the hash of `a/g0` into that of `z/g0`, and the lookup goes to a backend that never held the file. I could make a directory rename walk the tree and move files between backends, but that is slow, and it has to tolerate a backend copy that is missing. Hashing only the last component is simpler. The file's own name picks the backend, so a rename of a directory above it moves nothing. In `resolve` I pass `below.back()`, falling back to `rel` when `below` is empty. The header comment for `backend_for` needs to say it takes a name, not a path.

The tests that compute where a file lives have to follow the same rule. The helper `backend()` and the access test `LastFailureDecidesTheStatus` should hash only the leaf. In that access test, the search for a top directory and a sub-entry on different backends should compare `a` with the single-letter leaf, not with `a/leaf`. A new FlatFS test should create several files under a directory, rename the directory, and expect `getattr` on every file under the new name to succeed.